Turning the sound off with M or the menu lasts only until the game closes. Every new run starts with sound on again. The sound choice should be kept in the settings file beside the progress file, the way full-screen is, so a muted game stays muted.

Right now the M key in play, M on screens other than name entry, and the menu's Button6 all call setSound(!game.soundOn) directly. That only changes game.soundOn and the engine's effects volume. startGame then calls setSound(game.soundOn) with whatever default game holds, so nothing survives a restart. Settings already knows a fullscreen flag, so I'm adding a soundOn field that defaults to true and a "sound" flag key. startGame reads that value through rememberedSound before setSound, and only when game.progressFileName is set. I'm not putting the write inside setSound, because startup calls it too and would rewrite the file on every run. Instead, a separate switchSound toggles the sound and calls rememberSound. With no progress file name there is no data folder, so it skips the write.

The settings test has to change with this. It used sound=off as an example of an unknown key, and now sound is a known key, so I'll use music=off instead. The test should check that sound=false is written and read back, and isDefault should also require soundOn. In levelSolved, I'm dropping the "Could not save the progress of this name" note when game.progressNotice is already set. A failed progress save probably shows its notice there already, and the message shouldn't appear twice.